Tables today can only be walked in physical record order. There is no way to keep records ordered by a key, or to find a record by its value without scanning the whole file. Users need compound index files (.cdx) with named tags. Each tag should have a key expression and may have a filter, a unique flag and descending order. Users need to create such files, open existing ones, keep them current as records change, navigate and seek by a selected tag, and take a shared lock on the table so that other writers wait.

Right now the table class knows only its own records. top, bottom and skip move by record number. The only hook for derived data is the RecordListener interface: listeners hear before each record write, after a pack and at close. flush writes the pending record change and the header. It says the record count and date reach the file only then or on close, not on each append. Nothing in the class maps a key value to a record, and there is no seek at all.

The index layer fits the listener design that already exists. Each Index carries a Keeper that forwards recordWriting and packed, and a pack just rebuilds the tags. So the table does not need to learn key maintenance itself. What it does need is to own the indexes and to expose a few things. One is the record buffer, so expressions can evaluate keys against it. recordBuffer() returns the buffer's bytes and stays valid until close. Another is a bulk readRecords, so building or searching a tag reads records in chunks rather than one per call. It reports kErrRecordNumber for any record outside the count. I make Index and Relation friends, and they reach the private parts directly, so I keep the public surface small. The table owns the indexes as unique_ptrs, and callers get raw pointers. closeIndex writes changes and deselects the index's tag if it was selected.

Navigation is the subtler part. When a tag is selected, top, bottom and skip must follow tag order, so I add moveInTag and skipInTag. An entry's key may no longer match its record: the buffer can change without being written, or a record can be edited. In that case, recomputing the key from the current record to find the next position would jump around. So I remember the entry we came in by: entryTag_, entryKey_ and entryRecord_. The next move continues from that entry. selectTag does not move the position. A null tag, or a tag from another table, means record order.

Seek takes text, blank-pads it to the key length and cuts anything longer. For numeric and date tags the text is read as a number or as YYYYMMDD, and seekDouble takes the value or a Julian day directly. Two new statuses come back alongside kOk and kEof. kPartial means a key starts with the text but none equals it. kAfter means no key matches and the record is now on the next key in tag order. If no key follows, the result is kEof. For text and logical tags, seekDouble returns kErrKeyType. With no tag selected, seek returns kErrNoTag. A NULL text returns kErrArgument. Leaving the current record can write a pending change, so its failures must pass through. seekKey takes a significant length, and that is what tells partial matches from whole ones. loadEntry reads the found record and records the entry.

flush now has to write the index changes as well, so I rewrite its comment to say that. For the lock, I keep a locked_ flag and take a shared advisory lock on the table file. It returns kErrLock when another program holds a write lock. Close probably needs to close the indexes before the file, and to release the lock; I still need to look at closeFiles for that. tag(name) ignores case, searches the indexes in the order they were opened, and records kErrNoTag when nothing matches. nextTag walks across all the files.

Tests should pin down several things. createIndex should reject bad specs with kErrTagSpec: no tags, more than 32, a bad or duplicate name, a key length outside 1 to 240, or a filter that is not logical. Tags should stay ordered after appends, writes, deletes and packs. Each seek status should come back correctly, including padding and cutting of the text. Skipping in a tag should continue from the entry even after the record has been edited. Descending and unique tags should behave as specified. Reopening the index file should show the flushed changes.